Several test files each carry their own small helpers for building or reading raw test bytes. The font test has a private UTF-16 encoder, and other tests read files in slightly different ways. Some of these reads are binary and some are not. The test support code should offer one shared way to do this, so that tests stay consistent and do not keep drifting apart as new ones are written.

The font test has a local `Utf16` that turns a `std::u16string` into little-endian bytes. It emits the low byte and then the high byte of each `char16_t`, and the fixture uses it to write `strings.dat`. Byte-reading logic is spread around the same way. `TempFolder::Read` opens a binary ifstream and copies `rdbuf()` into a stringstream. The SFMT test opens its reference text without `std::ios::binary` and reads it through istreambuf_iterators. I am collecting these into a shared TestBytes header that offers `Utf16Bytes` and `ReadBytes`. The font test then drops its copy and includes that header.

A shared helper beats each test keeping its own copy, because the encoding has to match what the strings loader expects. If a second copy ever differed on byte order, the failures would be hard to explain. `Utf16Bytes` must keep the same little-endian layout, one code unit at a time, with no BOM and surrogate pairs passed through as-is, so the fixture's bytes stay exactly the same. The existing font tests, which load `@100`, `@101` and the junk-font entry, should pass unchanged and pin this down. A small direct test of `Utf16Bytes` on a non-ASCII character would also be worth adding.